When a CSV file fails the UTF-8 check, the reader only gets a yes or no. It cannot say where the first bad byte is, or whether the file held any multi-byte characters at all or was plain ASCII. We want that position and that fact available, so users get a useful error and encoding detection can make better choices. Files that pass today must still pass, and files that fail must still fail.

Right now `CsvReader::isValidUtf8` walks the buffer itself. ASCII bytes pass. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 opens a sequence of 1, 2 or 3 continuation bytes. Anything else fails, and so does a sequence cut short at the end of the buffer (`end - p <= extra`) or a continuation byte that is not 10xxxxxx. After decoding, it rejects over-long three- and four-byte forms, code points above U+10FFFF, and surrogates. All it returns is a bool, so the offset of the failure and whether any multi-byte sequence was seen are lost.

I'll move this loop into a shared helper. The helper returns the offset of the first invalid byte, or a negative value when the whole buffer is valid, and sets an out-flag when it meets a multi-byte sequence. `isValidUtf8` then becomes a thin wrapper that checks for a negative result and ignores the flag. This keeps one copy of the rules instead of a second scanner that could drift out of step. The helper has to keep every rejection rule exactly as it is now. Callers such as `detectEncoding` probably want the flag, and they still need a look.

Tests should cover:
- the offset of a sequence truncated at the buffer end
- a lone continuation byte
- bytes 0xC0/0xC1 and 0xF5 and up
- an encoded surrogate
- the flag staying false for pure ASCII